The font dialog only picks a face, size and style. The font's colour is always kept, so a user cannot change the colour there. The dialog should let the user choose a colour and apply it to the font on OK and at each Apply. When a program asks for an Apply button, the dialog should have one.

Today the header comment on TFontDialog says the font's colour is kept because the dialog offers no colour choice. The implementation side matches that. FromQFont copies the family, the height from pixelSize or else the point size, and the styles, and it never touches Color. The scripted path takes "<height> <$BBGGRR> <face>" with no styles. I am giving the dialog a colour button and taking its colour into Font along with the rest. Height becomes points at 96 pixels per inch in both directions, never below 1 pixel, and is rounded to whole pixels on the way back. The face is copied only when the user picks a different one from what the dialog showed, so an uninstalled face keeps its name.

The header comment must now describe the colour and the Apply button. That button appears when there is an OnApply handler or fdApplyButton is set. The implementation still needs a look to confirm it gates the button the same way.

Tests should pin down several things:
- the colour after OK and after Apply;
- that an uninstalled face survives;
- that height round-trips through points;
- scripted input with colour in decimal, $ or 0x form, up to 0xFFFFFF, and with or without a styles word.